A text field always keeps its text the same border padding from the left edge, so a symbol drawn inside the field, such as a search magnifier, overlaps the text and caret. A field needs a configurable amount of free room at its left, defaulting to none.

Today `textRectForBounds` insets the bounds by a fixed pad on both sides: 7 with a border, 0 without. Nothing else narrows the text area, and the method is not virtual, so a search-bar-style owner cannot override it. I will store a left inset, 0 by default, and expose a setter that calls `setNeedsDisplay`. The inset counts from the bounds' left edge, not on top of the pad. It only applies when it is larger than the pad, so the symbol's room already includes the usual padding. The right edge keeps its pad.

If the inset is larger than the field, the width clamps at zero instead of going negative. I still need to check that the caret, `scrollX_` and hit-testing all use `textRectForBounds`, so they move with the text. Tests should cover: inset 0 gives the old rect; an inset below the pad changes nothing; an inset above the pad moves only the left edge; an oversized inset gives zero width.